Gamepads are not delivered as input events today: connecting or removing a pad, pressing its buttons, or moving its sticks does nothing the application can see. Pad messages should reach the application even though pads belong to no window. Timers should also fire during normal event polling.

In dispatch, a modifier key's message updates the modifier bits, then a copy of driver_state().procedures is taken and each window procedure is offered the message. Gamepad messages have no window, so handing them to claimants is the wrong route. I want to try send_gamepad_event on the message first. When it reports that it handled the message, dispatch returns early and no window procedure sees it. The modifier update stays ahead of that check, and it only acts on key messages anyway. The other alternative is to let the per-window send_os_event path turn pad kinds into events. That would tie pad events to whichever window claims them. It also risks a pad event being emitted once per window, or never when no window is registered.

send_os_event still gets cases for the pad kinds, so its switch covers every MessageKind. In poll, deliver_timer_ticks runs after deliver_quit_signal. That ordering is probably worth checking when a quit and a tick arrive in the same poll. A test should confirm three things: a pad message emits exactly one event even with several procedures registered, it emits one with none registered, and key messages still reach procedures.